The varnel test sources do not match the project's clang-format style. Packed test::Case initializers and hand-wrapped calls, such as the one in the image-shape conversion test, would be rewritten by a format check. The tests should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

In ConvertsImagesOfEveryShape, the loop builds one test::Case per shape. It passes the name, kVarnel, the arguments, exit status 0, the varnel_says message, empty stderr, the expected out.hy records and the in.fls image, all packed onto three lines. When a braced list does not fit on one line, clang-format puts each element on its own line aligned after the opening brace. That is why the formatter would rewrite it. The same packing shows up in the destination, replace-kind and memory-limit tests, so the cleanup covers those files too. In the memory-limit file, the local kSanitized constant gives way to test::sanitized_build(), which still needs a check that it exists and behaves the same.

I am going to run the formatter rather than hand-tune the layout, because hand edits would drift again. The values and the order of the fields stay exactly as they are. No new test is needed. The existing table runs must still pass, and a clean formatter check confirms the layout.